Help's read-me only opens when the .htm sits beside the executable. After `cmake --install` or from the Debian package, the manual lives in the installation's share/doc/ostrevin folder, so Help reports it cannot open the file. Help should find the installed manual too, and still prefer the copy beside the executable.

Today ConverterApp fixes a single readme_path_ from SiblingPath(executable_, ".htm") and passes it through MainDialogSetup. OpenReadMe stats that one path and reports an errno-based message if it is missing. An installed binary in /usr/bin therefore never finds /usr/share/doc/ostrevin/ostrevin.htm. I'll make the setup carry an ordered list of candidates, with the sibling first and the installed location second, and have Help open the first one that exists. Deriving the list belongs beside ApplicationName and SiblingPath, in the settings-location code. That way ConverterApp and the test fixture build it the same way, and the app only switches readme_path_ to readme_paths_ in its constructor and in Run.

The executable path has its links resolved, so I can take "bin/.." away by hand with lexically_normal and keep the displayed path readable. If nothing is found, the message should name the first candidate. If the desktop fails to open a file that exists, it gives no useful error number, so I'll tell the user to open it in a browser instead. The header, the fixture and the settings test that set readme_path need updating. Tests should cover the installed path for several executable names, such as /usr/bin/ostrevin and /opt/t/conv.bin.